When the program is stopped with Ctrl-C or SIGTERM, whether running a script simulation or in a window, it returns the signal exit status normally after the loops end. That means static destructors and, in sanitizer builds, the leak check still run, and these can take longer than the grace time the signal allows. The watchdog may then kill the process mid-shutdown. Once the screens are torn down and output is flushed, a signalled run should end promptly with the usual signal status.

Both branches of runQuibo handle a quit signal the same way. The simulation path after runSimulation and the window path after CCApplication::run both check cc::quitSignalled() and return cc::quitSignalExitStatus() from the function. Returning lets the normal process exit proceed. That exit runs static destructors, atexit work, and in a sanitizer build the leak check, and nothing bounds any of it. The loops only have kQuitGraceSeconds to finish before the watchdog steps in. I'm also tightening that constant from 0.7 to 0.5, which leaves even less room for slow teardown after the loops return. Returning a status cannot skip that tail. So the signalled path should call std::_Exit with the signal status, after std::fflush(nullptr) so that buffered stdout and trace output is not lost, since _Exit does not flush stdio.

I'll put this in one small [[noreturn]] helper in an anonymous namespace and call it from both branches, so the comment explaining why lives in one place. The unsignalled path still returns status unchanged, so normal exits keep their destructors and leak checks. The catch is that anything relying on static destructors to write files will not run on a signalled exit. I should check that the trace writer closes its file before runSimulation returns. A test should send SIGINT and SIGTERM to both modes and assert the expected exit status, that the flushed output is complete, and that the process ends within the grace period.